The contact-case handlers for hazards and enemies (deadly ground, donut blocks, bombs, bullets, ghosts, flames, hurting-on-touch objects) each rely on a set of small geometric and reward helpers: whether the player touches an object, is across it, has his feet within it, how a stomp is rewarded, how hurting works, and how a lava flame is spawned. These live privately inside this one file, so other contact-case files cannot use them and probably carry copies of their own. Make them shared across the contact cases, without changing any gameplay behaviour.

Right now the anonymous namespace at the top of this file holds a set of private helpers: touch, touchesPlayer, over, feetIn, bottomWithinPlayer, moreThanSince, hurt, stompReward and makeLavaFlame. Each is small and general. touch checks whether a rectangle shares a pixel with an object's box. over checks that the player spans the object's width. feetIn checks that the player's feet lie within its height. hurt returns Solid while Level.HurtTimer is not -1, and otherwise calls HurtPlayer and returns Leave. stompReward sets the bounce velocity, which is -7 with fire held and -3 without, multiplies the points by Level.StompCombo, gives a life from combo 8 on, and then increments the combo. None of this is specific to the bomb, bullet or ghost cases. It is contact logic that other case files need as well, and as long as it sits in this file's anonymous namespace it can only be reached by copying it.

So I want the helpers moved into a shared header, contact_tests.h, next to contact_box.h in game/Game. This file then includes that header. I'm giving the helpers PascalCase names (Touch, TouchesPlayer, Over, FeetIn, BottomWithinPlayer, MoreThanSince, Hurt, StompReward, MakeLavaFlame) to match the project's naming for public functions like HurtPlayer, KillPlayer and FlameValue. The file already has `using namespace contact;`, so if the new declarations go into that namespace, every call site can use the bare name. I could instead keep the helpers here and expose them through a second translation unit, but a dedicated header of contact tests is the cleaner boundary. playerFacesRight, playerFacesLeft, standsOn and storeLevelPosition stay local for now, because only this file uses them. standsOn simply switches to calling Over.

The bodies have to move over verbatim, because this is meant to be a pure refactor. The details that are easy to get wrong are the strictness of the comparisons. touch uses strict less-than on all four sides. over uses `p.right() - 1 >= o.x` and `o.right() >= p.x`. feetIn has a strict upper bound on o.bottom() and an inclusive lower bound on o.y. bottomWithinPlayer is inclusive at both ends. moreThanSince is strictly greater than. Changing any of these would shift a one-pixel or one-millisecond boundary. The bullet case keeps its own strict-bounds check in place of BottomWithinPlayer, and I must not "tidy" that into the shared helper. MakeLavaFlame also has to keep its order of operations. It re-fetches spriteAt(i) after AddBouncer, because adding a sprite may reallocate the storage and invalidate the earlier reference to the lava sprite. That re-fetch stays.

Next, I need to check whether other contact-case files have their own copies of these helpers. If they do, each should switch to the shared version, or I'll get duplicate or conflicting definitions once the header is included. The definitions in the header should be inline, or else declared there and defined once in a matching source file, so that multiple inclusion doesn't break linking. The header also needs whatever this file already pulls in for the helpers to compile: the sprite manager for KeyFire1, Level, fmMain, platform::Randomize and Random, now and since.

Every call site in this file gets renamed: deadlyGround, donutBlock, bomb, litOrExplodingBomb, explosionStars, cannon, bullet, ghost, followingFlame and hurtsOnTouch. The flame-specific row adjustment in deadlyGround and the inset rectangle in hurtsOnTouch remain arguments to Touch, unchanged.

For tests, the shared helpers are now reachable directly, so I'd pin down the boundaries. Touch should report false for boxes that only abut edge to edge. Over should report true when the player's last column lands exactly on o.x. FeetIn should report true when p.bottom() equals o.y and false when it equals o.bottom(). Hurt should return Solid while HurtTimer is set. StompReward should add points times 1 at the start of a series, and award a life once the combo reaches 8.